The GUI test sources do not follow the project's formatting style. Include blocks are out of alphabetical order. Some class and struct opening braces sit on the same line as the declaration when they should be on their own line. Some lines run past the column limit. `template<` is written without a space. Short bodies are spread over several lines. I want the device-form test file, and its sibling tests, brought into line with the formatter's output, with no change in behaviour. Once they match, running the formatter over the tree will no longer leave unrelated noise in later changes.

The device-form test includes `views/DeviceForm.h` before `programming/SequenceForm.h`, which breaks the alphabetical ordering the formatter enforces within an include block. The `SaveDialogAnswer` helper struct and the `tst_DeviceForm` class both open their brace on the declaration line, but the style the formatter applies puts class and struct braces on a new line. Three statements also run past the column limit: the `ed_state` comparison with its ternary, the `QVERIFY` on the `bt_update` button's visibility, and the initializer list of button names in the stored-logger check.

This is purely mechanical. I want the output to match exactly what the formatter would produce, so I'm not hand-tuning the layout. The ternary wraps after the first `QCOMPARE` argument, with the two string literals aligned under each other. The long `QVERIFY` breaks right after the opening parenthesis. The name list repacks to fill the first line up to the limit. I considered relaxing the column limit in the config instead of reflowing the code, but the other test files already wrap to this limit in the same pass, so keeping the config and reformatting the code is the consistent choice.

The other test files get the same treatment. That means sorted includes, `template <typename T>` with a space, a single-line `initTestCase` body, a constructor initializer on its own line with an empty `{ }`, and data rows wrapped with the `<<` continuation moved down. Qt headers also get re-sorted. I need to be careful that no string literal changes: the Russian texts compared in these tests must stay byte-identical. The test data rows must keep the same order and the same values. Only whitespace and line breaks should differ.

Nothing new needs testing. The check is that every affected test still builds and passes unchanged, with the same rows and expectations. A second formatter run over these files should then report no differences, and that confirms the files are in their canonical form.